The per-outcome tally in RestoreResult::make is a long switch over EntryOutcome that adds little beyond "count entries with this outcome" for each field. It is tedious to read and maintain, especially as EntryOutcome's string mapping is being reworked at the same time. I want the tallying expressed compactly, with exactly the same counts in every result field. Deferred entries must still not be counted there, since the deferred count comes from the pass itself.

Today make() copies movedCount, deferredCount and deferredReason from the Pass. It then walks pass.entries once and switches on entry.outcome to increment exactCount, adjustedCount, notOpenCount, needsSelectionCount, failedCount, excludedCount, cancelledCount or skippedCount. The deferred case does nothing, because result.deferredCount already comes from pass.deferredCount. Nothing is wrong with the result. The problem is thirty lines of boilerplate. I am replacing the switch with a small local lambda, count, that wraps std::count_if over pass.entries for one outcome, and assigning each field from it. That needs <algorithm>. The restored-to-exactCount pairing and the absence of any deferred tally both have to carry over exactly.

There are trade-offs. I now walk the list eight times instead of once. Restore passes are probably small, so I accept that. I also lose the compiler's switch-exhaustiveness warning when someone adds an EntryOutcome value. That is a real cost: a new outcome would silently go uncounted. The EntryOutcome header is also moving its string mapping into a RawValues<EntryOutcome> case table, so whoever adds a case has to revisit this file too. count_if returns a difference type, and the count fields are probably int, so I should check that the implicit narrowing doesn't trip warnings. A test should build a Pass with a mix of every outcome, including deferred. It should assert each count field, and assert that deferredCount still equals pass.deferredCount regardless of how many entries are marked deferred.